The test-case table in the PrintFormNumber test for blank-or-sign-before, no-leading-zero, blank-after formatting is packed unevenly, with rows of different lengths and one entry left alone on its own line. It should be laid out as a tidy grid so it is easier to read and extend.

The `cases` array in the BlankOrSignBeforeNoLeadingZeroBlankAfter test now fits four entries on each of two lines, aligned by hand, and leaves the long 3.1415926535898 case alone on a third line. This looks like the packing a code formatter produces and is hard to scan. I want three entries per row across three rows, with columns padded so each value/expected pair starts at the same column. Then the long pi entry sits at the end of the last row and is not an orphan.

This is a layout-only change. The nine value/expected pairs stay exactly the same and keep their order, and the loop that compares `printFormNumber(c.value).toStdString()` with `c.expected` is untouched. So there is no new behaviour to test. The only check is that the test still compiles and passes with identical cases, and that the project's formatter, if one is configured, probably keeps this grid as it is.